Today the single-instance handover works differently on each platform. On Unix-like systems a local socket server decodes requests and runs them. On Windows the application-window guard can only bring the first copy forward. The program should hand requests to an earlier copy through one shared carrier interface on every platform. The program logic, its encoding and its answers could then live in one place and be tested without real sockets or windows.

Right now PriorInstanceServer takes a Handler that receives a decoded instance::PriorRequest and returns an error string. The socket code's AnswerTo decodes each line, calls the handler, and wraps the result as OkAnswer or ErrorAnswer. Because decoding and answering sit inside the socket layer, the Windows path (PriorInstance, which implements TInstanceApplication/TActivationService) cannot reuse them, and a test cannot drive a copy without a socket.

I will make the handler an app::CopyTransport::Answerer. It takes the request line without its newline and returns the whole answer line with its newline. The connection then just sends whatever the handler returns. Decoding moves up into the program, probably next to the code that builds the Answerer; that still needs a check. On top of the existing server and AskPriorInstance I add SocketTransport. Its Listen owns a PriorInstanceServer at the meeting place, converting the path through QFile::decodeName. StopListening destroys that server. Ask forwards to AskPriorInstance. The Windows PriorInstance implements the same interface over WM_COPYDATA. A switchboard test transport should pin down a few behaviours: a later copy's request reaches the first copy's answerer, a missing answer comes back as nullopt, and StopListening removes the meeting place.